The report definition cannot describe a producer's ledger statement. It needs the account owner's name and bank details under the title on every page, a printed date/time and "Pág: n de N" on the footer line, and the summary totals aligned under their columns. Payment statements need these so they read like the bank-style form users expect.

Today ReportDef gives a page a title block and column headings. It also has a free-text footer legend, an optional product footer and a single summary callback that returns one string. There is nowhere to put per-account lines under the title. The footer can't carry a timestamp or page count. And the summary is one block of text, so totals can't sit under the debit and credit columns. I'll add headerLines as a QStringList, a footerStamp flag that only applies together with productFooter, and summaryCells, which maps a column field to its text.

I'm making summaryCells separate from summary rather than changing the existing callback's return type, so current reports keep working. With cells, the summary text moves to the left. Layout has to reserve a summary band when only summaryCells is set, and the body top has to grow by the header lines. A test should check the body offset for N header lines, a summary drawn from cells alone, and the stamp only appearing when productFooter is on.